Colour tables loaded for a layer should colour the map cells and group the exported class polygons by physical value (dBZ, metres, kg/m2). The raw-to-physical conversion and the unit names are tied to the legend-class code. Rendering and export both need them, unchanged.

This file currently defines `PhysicalValue` and `UnitsOf` next to `LegendClassOf`. `PhysicalValue` maps a no-data cell to `kNoDataValue` and returns the raw value for echo tops and weather. It divides by 10 for VIL and by 2 for everything else. The header declares both, along with `kNoDataCell` and `kNoDataValue`. The cell painter now has to look up a table colour by physical value in `CellColour`. The export's `SchemeOf` needs both functions to sort cells into table classes and fall back to the layer's units. Making the render code include the legend-class header just to reach a unit conversion would tangle the two. So I am moving the conversion, the units and the no-data constants into a small products header, `products/layer_units.h`, which the legend header and the cell layer both include.

`LegendClassOf` stays here and still tests `kNoDataCell`, which it now gets through that include. The move must not change behaviour. Tests should check `PhysicalValue` for each layer code, that no-data maps to -9999, and the four unit strings. Any other file that used these names through the old header still needs a look to confirm it picks up the new include.